When a photo is opened, the empty-screen hint stays up and nothing names the file until loading begins. The progress sheet can also stay a black rectangle, because the load blocks the screen before the sheet has been drawn. The photo's name should show at once, and the sheet should be drawn before the load starts.

Today startOpening shows the new-image sheet and sets a single-shot timer of kLoadDelayMs that calls loadPhoto. loadPhoto then hides txtAddPhoto and sets the sheet label to "Processing...". So the hint stays until the load begins, and the file's name never appears. A fixed delay also gives no guarantee that the sheet has painted. If the window system maps the sheet late, the synchronous load runs first and the sheet stays black until it ends. Making the delay longer would only move the race. Instead, I want the progress indicators to own the whole open step. They hide the hint and write "Opening <name>…" to both txtFileInfo and the sheet label. They hold the load closure, and an event filter on winNewImageProgress watches for the sheet's first Paint. The load runs only when the delay has passed and the sheet has been drawn. The "drawn" flag is queued, so the drawn pixels reach the screen before the load starts.

There are edge cases. A hidden window may never paint, so a second timer treats the sheet as drawn after the delay plus a cap. An open counter stops stale timers from an earlier open from releasing a newer one. The load is taken out with std::exchange so it runs only once. While I am in this area, save runs get the same information-bar text through showFullSizeRun. The tests should check that the name appears at once and that the hint is gone. They should also hold painting back longer than the delay and confirm the photo is not loaded before the first paint.